When the fence commands open the survey plot window, its chart does not ask the user anything through the command's own prompt object. Any message or question it raises bypasses that channel. That makes the chart inconsistent with the other panes, and it cannot be faked in tests. Its prompts should go through the same object.

Surveyplot1Click returns early when doc_.Line.Soundings is empty. Otherwise it creates Tsurforma only once, on first use. It then plots the survey, shows the window and plots again. Nothing connects the window's Chart1 to ask_, so the chart keeps whatever prompt source it defaults to. That is probably the real dialogs, which is why a test with FakePrompts cannot see it. The fix is to hand ask_ to Chart1 through SetPrompts, inside the branch that builds the form. The form is reused afterwards, so wiring it once is enough, and the ChartView header has to be included for that call.

I could instead set the prompts on every click. But ask_ belongs to this command object and doesn't change, so repeating the call adds nothing. The test should open the survey plot with fake prompts and catch the modal window. It should check that Chart1->Ask() returns the same prompts object, then close the window.